The history tests check the memory bound with the history's own byte-counting function, so if that count is wrong, the test is wrong in the same way and still passes. It should instead check how many pictures the undo history keeps against a figure the test works out on its own. The history test file also holds a test that Open clears the history, which belongs with the Open tests. This mirrors the crop tests, whose view-box-to-region cases now sit with the geometry tests. Each behaviour should be tested in one fitting place, and the budget check should be independent.

Today the bound test makes a series of edits, alternating "Invert" and "Rotate Right", and after each one asserts that Lumivex::historyBytes over the undo and redo stacks is at most Lumivex::HistoryBudgetBytes. That only proves the history agrees with its own accounting. If historyBytes under-counts, or counts shared pixel data wrongly, the assertion still holds while memory grows. I want a check whose expected value does not come from the code under test.

Every edit here yields a genuinely new picture, so each undo entry costs one full picture. I can take workingImage().sizeInBytes() after the edit and expect the undo stack to hold min(i + 1, HistoryBudgetBytes / pictureBytes) entries. Below the budget every edit is kept; past it, the count levels off at what fits, with the division rounding down. Rotating may swap width and height, but for a 32-bit format the byte size stays the same, so one per-edit figure is enough. The redo stack should be empty after each fresh edit, so only the undo stack needs counting, though how trimming works is worth a quick look before I rely on the exact count. I am keeping the rest of the test, the fingerprints, the RSS peak reading and the later reachability checks, as it is.

The openClearsHistory test moves to the Open tests, so the header comment should say so. That file should then no longer need QTemporaryDir. Whether the Open tests already cover the same ground (rotate, invert, undo, open, then both stacks empty and the loaded picture matching) still needs checking, so nothing is lost. The crop tests get the same kind of tidy-up: the imageRegionForViewBox cases go to the geometry tests, along with their viewgeometry and climits includes.